When a host's project folder area holds a symbolic link, whether it points at another host's project or somewhere outside the installation, `-update HOST` and a rebuild with `-restore` currently take it as one of that host's projects. Later writes to that project then land wherever the link points. Such links should not become projects. The scan should name each one in a warning, skip it, and leave the link target untouched.

ScanHost walks each entry under a host's project folder area. It rejects invalid project names with a warning and then builds a PendingEntry from every remaining entry, calling IsFileEntry to decide whether it is a folder or a link file. Nothing there checks whether the entry is a symbolic link. A link to SRV1's project, or to a folder outside the installation, becomes a registered project of SRV2, and every later write to that project goes through the link. I want the check right after the name validation. If the directory entry reports EntryType::kLink, I skip it. If the type comes back kUnknown, I call Stat on the entry without following links (the false argument) and skip it if that reports a link. Resolving the target and judging whether it stays inside the install tree is another way to do it, but it costs more and is fragile. A link here is never a legitimate project, so refusing all of them is simpler. The warning fires on pass 1, and also on later passes when the entry has no number-style name, which probably keeps numbered entries from being reported twice across passes.

The test should create links at two numbered names and one plain name. One target is SRV1's project, and both of the others point outside the installation. For both `-update SRV2` and `-restore`, with project.dat deleted first for the restore, it should check exit status 0 and the "is a symbolic link" message for each entry. It should also check that the record count is unchanged and that listings of the outside folder and of SRV1's project are identical before and after.